When sending a check, the fee mail can reach the server while the check mail itself is refused, for example because the recipient address is malformed. The user then needs to be told plainly that the check mail was not sent but the fee mail has gone out. The check rows must stay marked as not sent, and the entered address should stay in place so it can be fixed.

The send path mails the fee first and then the check. If the check mail is refused after the fee has been accepted, the user has to know that the two sent mails do not match. They must not resend the fee blindly, and they must not believe the check went out. The box I want begins "The check mail to %1 was not sent; the fee mail has gone out." with the bad address filled in. Every check row should keep Status 0 and TimesSent 0, and edtEmailAddress should still hold the address. I still need to check how the sending code handles a failure that comes after the fee is accepted, and whether it already marks rows or clears the form too early.

The test runs against the plain test server with no TLS and no authentication. It uses an address with angle brackets in the local part, which the server should probably refuse while it accepts the fee mail. After a click on btnSend it expects exactly one box. It also expects exactly one "$$$ Drafton Fee from *" file in the out folder, and that file must be fetchable from the fees mailbox, which proves the fee really left. The test skips when the test servers aren't running.